Form lengths that come from IPP media sizes, which are given in hundredths of a millimetre, often cannot state the true length exactly. A 3 2/3 in form arrives as 93.13 mm, just short of a whole number of lines, so the printer's form feeds drift. Such sizes should be taken as the whole-line form they stand for.

FormUnits currently rounds a length to a whole form unit only when it lies within kWholeUnitTolerance (0.01 units) of one. That catches float noise like 525.6 points, but not IPP's quantisation. 93.13 mm is 1319.95 units, 0.05 from whole, so it stays fractional and every form's position is computed from a slightly short length. Simply widening the whole-unit tolerance would snap arbitrary lengths too eagerly. The real error bound is known: the true size lies within half a hundredth of a millimetre of the given one. So I derive the tolerance from kFormUnitsPerInch (divided by 25.4, then by 200) and snap only to a whole number of kFormUnitsPerLine, which is what forms are normally made of. The line check runs first, and the existing whole-unit rounding remains as the fallback.

One edge case needs a look. A tiny positive length within that tolerance of zero lines would become 0, so I should check what the code further down does with it. Tests should pin down three things: 93.13 mm converts to exactly 1320 units, a length just outside the tolerance is left alone, and the 525.6-point float case still rounds to 2628.